The benchmark source that compares sorting and halving search in the record list against std::stable_sort and std::lower_bound does not follow the project's formatting rules. Several lines run past the column limit, the standard headers are out of order, and some lambdas put more than one statement on a line. Every run of the formatter therefore produces noise in this file and in its sibling benchmark sources. The file should match the formatter's output exactly, so that a format check passes and later edits show only real changes. The benchmarks must behave and print exactly as they do now.

The file measures six cases, each with a Mierz call. Mierz takes the benchmark state, a slot number into the Czas array, a preparation function and a work function. It pauses timing around the preparation, so only the work is counted. The six cases are: a one-key sort of TListaDanychRej against a stable_sort of a vector of String, a two-key sort against a stable_sort of pairs, and a batch of WyszukajWgPol lookups against lower_bound. At the end, main prints three ratios of those times along with their goals. None of that logic is wrong. The problem is only the layout.

The code was formatted by hand. The cstdio include sits after memory instead of in sorted order. The Mierz signature, the comment-bearing assignment in the Dane constructor, and the third printf all run past the column limit. The Mierz calls pass multi-line lambdas as trailing arguments and close them mid-line with "}, [&] {", which the formatter does not produce. Two of the setup lambdas also squeeze make_unique and Wypelnij onto one line. So the formatter would rewrite this file every time, and the same holds for the other benchmark sources in this group.

I will take the formatter's output as it is rather than restructure anything. One alternative is to pull the preparation and work lambdas out into named locals before each Mierz call, which would read a little better. But that changes the code's shape for a style issue, and the formatter might still disagree with it. Accepting its output means a single pass makes the file stable. For calls with several lambda arguments, the formatter breaks after "Mierz(", puts "stan, N," on its own line, and indents each lambda as a separate argument. It even expands the short two-key work lambda in SortDwaKluczeLista onto several lines. That looks inconsistent next to the one-key case, but it is what the tool produces, and hand-tweaking it would only be undone on the next run.

The main thing to watch is that nothing changes in meaning. The slot numbers 0 to 5 must stay paired with the same benchmarks, because main divides Czas[0] by Czas[1], Czas[2] by Czas[3] and Czas[4] by Czas[5]. Every lambda body must keep its statements in the same order. The index expression static_cast<size_t>(i) * 7 % IleRekordow has to survive the line break unchanged. The trailing comment explaining why field 0 takes short values must stay attached to its assignment after the wrap. Moving cstdio among the standard headers is harmless, since those headers do not depend on each other. The printf format strings themselves stay untouched, so the output text is identical.

The sibling benchmark sources need the same pass. Their long Counter constructions, byte-per-record divisions, inflate helpers and one-line function bodies get wrapped the same way. One of them also drops its own copy of the random record generator in favour of a shared fill routine, and that change is not just formatting, so it deserves its own check. Keeping all of this formatting in one go means the check passes across the whole set at once.

For verification, running the formatter over the file afterwards should leave it unchanged. The benchmark should build with no new warnings. A run should still print the three ratio lines with the same labels and goals, and they should be in the same range as before, since the measured work is identical.